The four hook dispatchers in TCustomEncoder, for video input and output and for frame input and output, are written as two pairs of near-identical copies. Each copy checks whether a handler is set, takes the matching lock, refills the shared hook record, calls the handler and, for video, copies the Update and StopHook flags back. Keeping the copies in step is error-prone: a fix to one direction can easily miss its twin. I want each dispatch sequence to exist once, used by both directions, with no change in what handlers see or in locking behaviour.

Today DoVideoInputHook and DoVideoOutputHook have the same body. Each returns early if its event (OnVideoInputHook or OnVideoOutputHook) is empty. It then locks FVideoHookLock and assigns FVideoHookInfo a fresh THookInfo built from IndexOf(ATask), the bitmap address, frame number, PTS and the incoming AUpdate and AStopHook. After invoking the handler with this and the record, it writes Update and StopHook back through the reference parameters. DoFrameInputHook and DoFrameOutputHook mirror this pattern under FFrameHookLock with a TFrameHookInfo. That record holds the task index, frame number, picture pointer, pixel format, width, height and PTS, and nothing is written back. Within each pair the only difference is which event member gets called.

So the need is purely structural. The duplication is exact, and the only varying piece is the handler. The natural factoring is a private helper per pair that takes the event by const reference. I will add CallVideoHook, taking a const TVideoHookEvent&, and CallFrameHook, taking a const TFrameHookEvent&, each followed by the same parameters the Do methods receive. The Do methods become one-line forwards that pass their own event member. I considered one templated helper covering both families. The two differ in record type, lock, and whether flags flow back, so a template would need extra parameters and would obscure more than it saves. Two small helpers read better. I also considered passing a direction flag instead of the event. That would bring back a branch on which member to call, which is the kind of thing that drifts. Passing the event itself keeps the helper ignorant of direction.

Ordering has to be kept precisely. The empty-handler check stays before the lock, so an unset hook still costs nothing. The record is still assigned under the lock, the handler still runs while the lock is held, and the write-back still happens before the guard goes out of scope. Because the event is taken by reference, the helper reads the current member, not a copy. Probably that matches the old behaviour, where the member was read directly. Video and frame hooks keep their separate locks, so one family never waits on the other.

The header needs the two private declarations next to NewTask. A short comment should say each is one handler call under its lock, with the record refilled. I also want to check that TVideoHookEvent and TFrameHookEvent are the actual type names of the On*Hook members. The helpers must match those types, or the member would be converted to a temporary on each call. The same header area is also getting a comment on NewTask, which now returns null with the reason in LastErrMsg. That belongs to the separate NewTask cleanup happening alongside this one.

Edge cases are few. If no handler is set, nothing is locked and AUpdate and AStopHook stay untouched, as before. If a handler throws, the guard still releases the lock, and the flags are not written back. That matches the old inline code.

A test should set each of the four events in turn. It should check that the handler receives the right task index, frame number, PTS and, for frames, pixel format and dimensions. For video, changing Update and StopHook inside the handler should reach the caller's flags. With no handler set, the input flags should come back unchanged. Input and output handlers should be checked to fire only for their own direction, which guards against a forwarding mix-up.